The page layout can only print a sheet as one grid of one-line cells, so a sheet can't hold separate sections. A plan that mixes kinds, for instance questions written in columns, needs each section under its own heading with its own cell shape. It should still pick one font size for the whole sheet.

Right now CPageLayout takes the CSlotLengths itself and builds CLineCellMaker cells directly, and CLineCellMaker is a standalone class with a non-virtual Make. To let a section bring its own kind of cell, I'm making CLineCellMaker derive from a CCellMaker interface and overriding Make. The layout shrinks the font while searching for a size, so handing it a finished maker won't work. It needs a factory that builds a maker at any point size. I'll add a static Factory that returns a lambda. The lambda captures the measure by reference and the lengths and isFill by value, since the caller's lengths may not live long enough. The measure still has to outlive it, and I'll say so in the header comment.

CPageLayout then takes CPrintSections, and each copy becomes a vector with one entry per section. The test fixture has to wrap its single section with an empty heading. Tests should check that a section heading is never left at the foot of a page, and that numbering runs on across sections within a copy. Reflowing the long AppendSlot call is only formatting.